A session record read from a market's results keeps each entry's accounts and each good's outcome, but it drops two things the market already knows. One is the session measures: efficiency, top value share and price over top. The other is each buyer's value of every good. Both matter for studying how a market performed across a tournament. They have to come out the same whether the record is read from the in-memory results or from their JSON document, with the buyers kept in their order. Reusing a record must never carry measures over from an earlier session.

ReadResults walks the auctions today. It fills one GoodRow per good with the seller, prices, outcome, collisions and sanctions, sums the participants' accounts, and records the bids and the outcome. It never looks at the per-good buyer values in market::GoodResult, and it never computes the engine's session measures. So the store has nothing for efficiency or for who valued what. The plan is to copy g.values into good.values as buyer/value pairs. For the measures, I add each market::MeasureAuction result into a market::MarketMeasures, the same way MeasureSession does, rather than invent my own formula. That keeps the figures equal to the engine's. The measures stay optional, because some are undefined when no good counts for them.

The JSON path is the tricky one. The reader probably parses the document back into market::Results before it reaches the same code, so both paths should agree. But with plain nlohmann::json, objects come back sorted by key, and the buyers' order would change. Switching the reader to ordered_json keeps the values in the buyers' order. StartRecord clears the record before each read, so it also has to reset the three measures to nullopt. Otherwise a failed re-read into a used record leaves stale figures behind. The store's schema and its packed columns change alongside this, in other files.

The test runs a virtual session of the default scenario against the rivals lineup. It asserts that the expected measures exist. Then it reads the results both directly and from ResultsJson, and checks three things for each record: the measures match MeasureSession to within four ULPs, every good's values match in buyer order, and the good count lines up. It ends by re-reading "{}" into the used record. That read must fail and leave no measure set.